The link-set code carries its own private helpers for upper-casing, comparing and separator-detecting paths. These duplicate the shared path procedures, so the two can drift apart. Link-set comparisons should use the same case and separator rules as the shared path procedures, with one definition.

Right now `orvanta::detail` defines `upperAscii`, `equalsIgnoringCase` and `separatorOf` itself. `upperAscii` maps only 'a'–'z' to upper case, so bytes inside UTF-8 names are left alone. `separatorOf` picks the backslash when the path holds one and the slash otherwise. The paths module is already used here through `paths::inSeparatorOf`, and it has its own header. If its rules differ from these copies, two paths could compare as equal in one place and unequal in another. I'll take the detail definitions out of the source file. In the header I'll add `using` declarations for `paths::upperCase`, `paths::equalsIgnoringCase` and `paths::separatorOf`, include `paths/PathText.h`, and drop `<string_view>`. Existing `detail::` callers then keep compiling. `upperAscii` is renamed, so each of its call sites has to switch to `upperCase`.

Here that means the recorded-link set in `addCurrentLinksIn`. Table names there are deduplicated case-insensitively so that a set never ends up with two definitions of one name. In the other file it means `readFrontEndLinks`, `setMatches` and `folderAtSamePosition`. I still need to confirm that `paths::upperCase` is ASCII-only like the old helper, or UTF-8 names will compare differently. The store test's expected value should be computed with `paths::upperCase`, so it pins the same rule the code uses.